The chart can only be exported by painting into a raster image. Users want to draw it onto any painter they already have, for example an SVG generator or a PDF or print device, at a chosen size, and get vector lines and real text. Today that path isn't available, and a degenerate plot area falls back to the widget's own size rather than the requested drawing area.

The panel's image-painting entry opens a QPainter on the image and passes bounds of {0, 0, image width, image height} into DrawChart. I want an overload that takes an existing painter and a size, saves and restores the painter's state instead of ending it, and uses the given size for the bounds. The image overload then becomes a thin wrapper around it. The catch is in CalcAxesLayout. When the plot rectangle collapses to zero width or height, it resets left/right to 0 and width(), or top/bottom to 0 and height(). Those are the widget's client dimensions, not the area being drawn, so at any size other than the client size the fallback lands in the wrong place.

DrawChart already receives the bounds, so I'll pass them through to CalcAxesLayout and fall back to bounds.left/right/top/bottom. I update the private declaration to match. The inverted case, where right is less than left or bottom is less than top, still snaps to +1 and doesn't need this. A test should paint at a size different from the widget with an empty plot area and check that the plot rectangle fills the requested bounds.